The sampled geometry measures on Fourier knots (length, bending energy, minimum self-distance and the combined descriptor) can run for a long time with large sample counts, and nothing can stop them once started. From Python, Ctrl-C does nothing until the call returns. These calls need to be interruptible, and they must return exactly the same results whether or not anyone is able to stop them.

Today `length_exact`, `bending_energy_exact`, `min_self_distance_sampled`, `min_self_distance_exactish` and `describe_fourier_block` take only the block or points plus sample, window and eps parameters, and they run their loops to completion. The minimum self-distance pass is quadratic in the number of points, so a large `nsamples` can tie the process up for a long time. The Python bindings call these directly, so a keyboard interrupt cannot get through. I'll add a trailing `const InterruptPoll& poll = {}` parameter to each of these declarations. Existing C++ callers keep compiling unchanged, and an empty poll means no polling.

The loops charge their work to an `InterruptGate` that calls the poll once per budget of counted work rather than once per iteration. For the Fourier passes I charge each sample a cost that scales with the harmonic count. For the pair scan I charge each row `n - i`. The poll must not touch any accumulator, so results stay bit-identical. The header comment should also note that sample counts above kMaxSamples are refused, and the implementation will need that check. The bindings wrap these functions in lambdas that pass `python_interrupt_poll()`. Tests should assert exact same bits with and without a poll, assert that the poll actually fires on large inputs, and check that a throwing poll propagates out. They should also cover the edge case of fewer than four points, where the pair scan returns 0.